Tests that set up a misbehaving simulated scanner each build the fault description by hand: declare a ScannerFaults, fill in silentFrom, vanishAt or a commands entry with a FaultPoint or CommandFault, then pass it on. The Step 2 verification tests repeat this three-line ritual in almost every fault case, and other suites have their own private shortcuts. It is noisy, easy to get subtly wrong (kind, key, occurrence number), and hides what each test is about. Fault setups should read as one short expression, written the same way in every test suite.

Right now each Step 2 fault test spends three lines on plumbing before it says anything about behaviour. The silent-scanner test fills silentFrom with FaultPoint{FaultPoint::Kind::Command, "", 1}. The model-refusal test puts CommandFault{ReplyFault::Refuse} under "M". The info and version tests put a Silent reply under "Iv" and "V". The model-silence test fills silentFrom with the key "M". The line-loss loop fills vanishAt with FaultPoint{FaultPoint::Kind::Command, key, 1}. Each one names a local (faults, noInfo, noVersion) only to hand it straight to connect. The command-link bench does the same job with its own Bench::fault and Bench::silentOn statics, and the simulated-scanner tests spell everything out by hand as well. So there are three ways of writing one idea.

I want one shared header, Faults.h, with a faults namespace of small builders that return a ScannerFaults, and every suite includes it. Each builder covers one pattern that actually occurs. silentOn(key, nth) sets silentFrom to a Command point. vanishOn(key) does the same for vanishAt. silentFrom(kind, nth) covers the Frame, Block and Chunk points. reply(key, kind, occurrences) covers a bent reply to one command. The first argument to connect then reads as intent: faults::silentOn("M"), faults::reply("V", ReplyFault::Silent). I could instead have moved the Bench statics into ScannerSession, or given ScannerFaults named constructors. But a ScannerSession helper would tie the shortcuts to one fixture, and the simulated-scanner tests also hand faults to hub.attachScanner. The faults live on the data type, so free functions in their own header keep the fixtures untouched and work from any caller.

The defaults need care, because the rewrite has to be behaviour-neutral. Most of these tests build the fault point with occurrence 1, so silentOn and vanishOn should default nth to 1. Where another occurrence is wanted it is passed on purpose, as with silentOn("Gs", 3) and silentOn("M", 2). The empty key in the first Step 2 test must pass through unchanged. That test used "" with Kind::Command, so silentOn("") has to produce exactly that. I must not treat "" as "no fault". The reply builder needs the most thought. The old Step 2 tests wrote CommandFault{ReplyFault::Refuse} and leaned on the struct's member defaults. Bench::fault wrote CommandFault{reply, 0, 1, occurrences}, with occurrences defaulting to -1. If faults::reply builds the second form, the two agree only if CommandFault's own defaults are also 0, 1 and -1. I still need to check that in the struct before trusting the Step 2 conversions.

The line-loss loop keeps its shape. Only the ScannerFaults construction inside each iteration becomes a call to faults::vanishOn(key), and the SCOPED_TRACE, the window reset and the framed-or-classic choice stay as they are. In the framed verification test, the remark about the classic "V" moves from a trailing comment on the deleted declaration onto its own line above connect, so the explanation survives.

Besides this file, the command-link bench loses its private fault and silentOn and calls the shared ones. The simulated-scanner fault tests switch over too, including the attachScanner call. Every file that calls the builders needs the include. Anything else in the project that builds ScannerFaults by hand probably could move over as well, but that can wait.

No new behaviour is being tested, so the check is that every converted test still passes unchanged. The timing assertions, the status texts and the vanishedAtUs check would catch a wrong occurrence or key default. If I want the builders themselves pinned, a small test could compare each one's fields against the hand-built equivalent. The key points are silentOn's default nth of 1 and reply's occurrence default.